Reading the whole participant list (Teilnehmerliste) is slow. Saving, printing and counting registrations each fetch it one line at a time by index, and a save may read 32,767 lines. The goal is a single pass over the list in order that a window can serve quickly, without changing what the readers get.

Today Druckdaten_lesen asks the form for zeilenzahl, then calls zeile_lesen for each index into a reused string. From each line it builds a participant with eintrag_teilen, and it adds the display name when the register knows the EFN. The save writer and the registration counter follow the same loop. Each index read is a separate request to the window, and for a long list those calls add up. A speed-up inside each caller would have to be made three times. So I want the window interface to offer one virtual call, zeilen_lesen, that hands every line in order to a callback as a string_view. The default keeps today's loop, so a fake window still works. A native window can probably override it to fetch faster, but that still needs a look.

The view is only valid during its own call. Here every field is copied into std::string or taken through Nur_Ziffern, which probably returns its own string. The reserve on the participant vector stays. An empty list simply calls back never. Tests in both the fake and the Win32 window should check that the lines arrive complete and in order, including after a line has been replaced.